Inside the copy-on-write sandbox, several ordinary workflows break once a directory is created during the run. A shell's `cd` into such a directory by absolute name is refused. Building with CMake into a fresh build directory fails, as does binding a Unix socket by a relative name inside one. `statfs` and `inotify_add_watch` by relative names from a directory of the view do not reach the view's entries. These calls should see the same tree that opens and reads see. They should fail only with the error the view itself gives, and they must never act on W's old entry.

Today the dispatch layer treats exec, chdir and getcwd as calls whose paths the kernel resolves itself. For chdir it accepts only a name by which the kernel already reaches the view's directory: W's own directory, or its mirror in the upper tree when the name is relative to a mirrored directory. A directory made during the run but named from elsewhere, as `cd "$PWD/b"` does, is refused outright. The existing comment gives the reason: rewriting the name in place would change the program's own copy of it. As far as I can tell, statfs, inotify_add_watch and bind are not handled as place calls at all, so they resolve against W rather than the view.

The cause is that the layer has no way to hand the kernel a different name for these calls. Unlike opens, their result lives in the process itself (its working directory, a watch, a bound socket), so the layer cannot answer them on the process's behalf. The kernel has to resolve a name that leads to the view. I plan to steer these calls by writing a name into the caller's memory. To keep that name small I compute the shortest way to reach the target from the process's current directory, read from `/proc/<tid>/cwd`. That is a relative path of `..` parts plus the remaining components when it is shorter, otherwise the absolute target. Directories are identified by canonical path and stat identity, using an O_PATH, O_NOFOLLOW open and the fd's `/proc/self/fd` link, so the name is computed from what the directory actually is.

The obvious alternative is to keep refusing chdir into unreachable directories. That is what breaks shells, CMake and tar, so it is not acceptable. Rewriting in place does open a race: another thread of the command can change the name between my rewrite and the kernel's read. The rule has to be that whatever name the kernel ends up reading, the command's own rules still decide what happens. The layer's steering must never extend what the command could reach.

Edge cases I want covered come next. A creating open that finds the descriptor table full must return EMFILE and leave no file behind, even though the layer may already have made something in the upper tree. statfs of the view's entry must report the same filesystem type as W itself. inotify_add_watch must work on both a pre-existing file and one made in the run, and return ENOENT for a missing name, the same as statfs does. bind of a relative name must create the socket in the view's directory, and getsockname must still report the short name the program chose. The other place where this has to show up is the header describing the place calls, and the benchmark should measure the cost of chdir by absolute name within W.

For the tests, I add raw cases for the full descriptor table and for statfs and inotify by relative names after a chdir into W. I add program cases for a shell `cd` round trip into a new directory with `pwd` and `/bin/pwd`, and for a CMake build into `build`, skipped cleanly when cmake is absent. Another case extracts a tar archive holding a symlink, a mode 444 file and old mtimes, all of which must survive. The last program case binds and connects a Unix socket by relative name in a new directory.

The exec race test uses the helper's new `exec-race` case. A second thread keeps flipping the execv name between the view's copy of a program and a script outside every granted tree that exits 42. The test pins that the outside program ran 0 times, that the view's program ran at least once, and that `t` does not remain in W after the aborted run.